In the alarm window, the Day, Night and Now read-back boxes are read-only. The operator cannot type a level of his own into "Now", or empty it, before pressing "Now Value Set". He should be able to, so he can set a day or night level he chooses without first reading it from the camera. The alarm tests also still reach into the old panel state for the alarm settings and call the old stand-alone alarm check. They should follow the settings to where they now live with the camera session, and they should prove the boxes can really be typed into.

Today `FrmMD::build` loops over txtMDdayR, txtMDnightR and txtMDc and calls setReadOnly(true) on each. The nowValueSet test still passes against that code because it uses txtMDc->clear() and setText("789"). Those calls change a read-only line edit from code, so the test proves the copy logic and nothing about what the operator can do. The need is to let the operator edit these boxes, so I drop the read-only loop. In its place I leave a comment saying the read-back boxes stay editable on purpose.

For the test, I want input that a read-only box would reject. I add a small retype helper. It focuses the box, moves the cursor to the end, sends one Backspace per character already there, and then types the new text with QTest::keyClicks. On a read-only box the Backspaces and key clicks would do nothing. So the check that txtMDc is empty after retyping with nothing, and the later checks on typed values, fail unless the box truly accepts keystrokes. I prefer this to asserting !isReadOnly(), because it exercises the same path the operator uses.

The edge cases stay as before and gain a little. If "Now" is empty, Command1_0 changes nothing, and txtMDday keeps "000". If "789" is typed into Now, Command1_0 and Command1_1 copy it into both txtMDday and txtMDnight. I also type "ABC" into the day read-back and "12" into the night one, and check they hold exactly that text. "12" is shorter than three digits, so the check confirms these boxes take what is typed without reshaping it. The test ends by checking that nothing went out on the line, so editing and the local copy send no packet.

The rest of the file follows the alarm settings, which now sit in a struct reached through r.session.alarm() instead of PanelState fields. The renames are mechanical: alarmOn becomes on, alarmMode becomes mode, alarmDayLevel and alarmNightLevel become dayLevel and nightLevel, alarmCurrentLevel becomes currentLevel, alarmModeKnown becomes modeKnown, dayLevelKnown and nightLevelKnown become dayKnown and nightKnown, and alarmSettingsRead becomes settingsRead. Every test keeps the same expected strings and values. Only where the values are read from changes, so the format strings in the packet and inquiry tests stay the same.

The free function CheckAlarmStatus(link, state) goes away in favour of r.session.readAlarmSettings(), so the include of alarm_check.h is no longer needed. The bounded-retry test keeps the same expectations against the new call. It still expects one 6B inquiry followed by seven 6C inquiries, a false result, on and settingsRead both cleared, mode back to 0, and the port's receive threshold at 1. That pins down that moving the check into the session did not change its retry bound or its cleanup.

Elsewhere, FrmMD and FrmPowerOff now take a window context and a hold kind. The power-off dialog reads its timer through the session's inquire call. The tests open these windows through the rig's triggers and openAlarm, so they probably need no change for that. Whether the rig itself exposes session correctly still needs a look. The open-check test also keeps its expectations: the first opening sends the three inquiries and sets settingsRead, the second opening sends nothing and clears it, and the third checks again.